Nothing pins down what the input walk does when reading an input file fails partway through. The wanted behaviour: the walk reports "Could not read input file" and "Error during conversion" for that file once each, and ends with the file-failed status. The failed input stays on disk even when converted inputs are being deleted. The records read before the failure are kept. The output for that input is closed off. The following split starts on its own instead of continuing the failed one. The walk still converts and deletes the remaining inputs. Without this, a flaky disk could silently lose data.

The walker test suite already covers open, close and remove failures of the file system, but not a read that fails in the middle of an input. I want a test that writes two inputs into one folder. The first, a.txt, is session 1, split 1 and holds two records. The second, b.txt, is probably the next split of the same session. The test turns on deletion of converted inputs and makes a read of a.txt fail with EIO. It then expects kWalkFileFailed, one line of each error diagnostic, a.txt still present and b.txt removed. The recorded sink calls should end a.txt after its first record and start b.txt afresh, so a failed split is never glued onto the next one. Whether the walker already behaves this way still needs a check when the test runs.

Choosing which read to fail is the delicate part. Hard-coding a read number would tie the test to the buffer logic. So I set bufferSize to 16 to force many small reads and run a fault-free walk of a.txt alone through a FaultFileSystem with a plan that only counts. I then fail the read one before the last, which holds the end of the second record's line. That counting walk must run with deletion off, or a.txt would vanish before the real walk. The sink must be reset afterwards.

To write this cleanly, FaultPlan needs a default constructor that fails nothing and only counts, plus one taking kind, nth and error. Once a user-declared constructor exists, the three-value brace form no longer works without the second one. The output-file tests for short writes, failed writes and reopen use the same form, so I add both constructors. The test should pin down exact diagnostic counts, the survival of the failed input, and the full ordered sequence of sink calls.